Recorded command scripts cannot replay binarization, dilation, erosion or thinning. When a recording contains those steps, playback does not run them, so a replayed session diverges from what the user did interactively. Playback needs to reproduce these four operations, with binarize using the recorded minimum and maximum thresholds, so that recordings stay faithful.

DispatchCode maps a recorded operation code to a document call. Today it handles opening, saving, showing the source, acquire, pool and the inter-image ops, but it has no branch for binarize, dilate, erode or thin. The document class now exposes ReplayBinarize(min, max) along with DilateImage, ErodeImage and ThinImage, so the replay side is what is missing. Binarize takes parameters, so I am following the pattern of DispatchPool and DispatchInterImage with a small DispatchBinarize helper. It requires two words, both parsed as ints, and returns -1 on malformed input or when ReplayBinarize is nonzero. Otherwise it returns 2, which probably tells the caller how many words it consumed. Dilate, erode and thin take no parameters, so they go inline in the switch and return 0, like kOpShowSource.

I have not checked whether the kOp constants for these four operations exist yet or whether OperationName covers them. The command-table test expects every positive code to have a name, so that needs a look. Tests should pin down three things: binarize with one or zero words fails, non-integer thresholds fail, and a valid pair calls ReplayBinarize and returns 2.